The preferences window handles its own close behaviour today. It overrides dialog close and done handling so that display settings get applied to every open loan window. Other panels and document windows in the Qt layer need that same lifecycle handling. It should live in one shared place so each window doesn't re-implement it and drift apart.

Right now PreferencesWindow derives straight from QDialog. It overrides closeEvent and done itself, and has a plain public windowWillClose that, per the header comment, applies the display settings to every open loan window. The catch-close-and-dismiss plumbing is window-lifecycle code, not preferences logic. The app controller also keeps its own QList of QPointer<MyDocument>, so the pattern is duplicated across the Qt layer. I'll base the window on a platform::PreferencesPanel class in platform/qt/preferencespanel.h. That class presumably owns the closeEvent/done overrides and calls a virtual windowWillClose. PreferencesWindow then only overrides windowWillClose.

Keeping closeEvent and done in the subclass alongside the base would risk windowWillClose running twice. So they go, and I need to check that the base fires the hook exactly once, whether the window closes via the close box, Escape, or an accept/reject. The controller's documents_ becomes platform::DocumentWindows<MyDocument>, and every loop over it needs rechecking. A test should pin down that any of those close paths applies settings once.